On non-Windows builds the platform layer cannot turn a user-supplied path into its absolute, normalized form. Nor can callers ask which character separates path steps. Code that compares, stores or displays paths needs both and must behave as it does on Windows. That means resolving relative paths against the current folder and collapsing "." and ".." by name, without touching the disk.

This POSIX file already offers ExecutablePath and similar helpers, but it has nothing to make a path absolute and nothing to report the delimiter. The header comment sets the contract for ExpandFileName. A relative path is taken from the current folder, "." and ".." are removed by name with no disk access, and the empty path stays empty. I am deliberately not using realpath. It resolves symlinks and fails for paths that do not exist, and the contract says the disk is not looked at. So I prefix getcwd when the path does not start with '/', split on '/', drop empty and "." steps, and pop for "..". A ".." at the root is simply ignored.

Edge cases: if getcwd fails, the result is still rooted at '/'. If every step collapses, the result is "/". A trailing slash on the input is kept, matching Windows, because it marks a folder. PathDelimiter just returns '/'. The Windows side probably needs its own matching definitions. Tests should pin down the empty input, "a/../..", "./x/", repeated slashes and the relative-prefix case.